The helpers for measuring wheel text width and spreading labels around a ring are declared with the degree-wheel model, although both wheel models use them. They belong with the other shared drawing pieces, so each model can reach them without depending on the other.

Today the degree-wheel header declares `wheelTextWidthEm` and `spreadAround` next to model functions such as `wheelHouseOf` and `longitudeAtWheelAngle`. Other small shared pieces live in the wheel shapes header: angle reduction, centred texts, two-digit text and `wheelLabelsMeet`. That header already includes `wheel/DegreeWheel.h`, so the shared pieces cannot go the other way without a cycle. I move both declarations, with their comments unchanged, into the shapes header and widen its top comment to mention labels spread along a ring. The definitions probably follow into the shapes source; I still need to check where they live now.

Any file that used these helpers through the degree-wheel header alone now needs an include of `wheel/WheelShapes.h`, and I need to find each caller and add it. While I'm in the degree-wheel source, I drop the thin local wrappers `reduced`, `textAt` and `twoDigits` and call the `wheel…` helpers directly. Behaviour should not change. Existing tests of `spreadAround` should still pass once their includes are fixed: they should check that body order is kept and that a gap wider than 360 / count is shrunk to it.